When a template cannot be read, the status label shows a Chinese error message that is longer than the label's fixed place, so the text is cut off. The label should widen to the left and show the whole message, keeping its right edge where it is.

Today the status label has a fixed rectangle. A long message like 标签6Output设置有误 does not fit, and part of it is lost. The label can already paint its caption with the right font, own font or GUI font or stock font, but it cannot say how wide that caption is. So I am moving the font choice out of paint into a font() helper and adding captionWidth(), which measures the text with DrawTextW and DT_CALCRECT. The owner can then grow the label leftward when the caption is wider than its place, with the right edge fixed at x + 56. Growing to the right could run past the window or cover neighbours, and the layout code still needs a look to confirm that.

The test helper Program::control matches a child only by its exact top-left corner. Once the label moves left, the lookup at StatusLabel.x, StatusLabel.y finds nothing. So when no exact match turns up, it should fall back to the first child whose rectangle contains the point. The test should pin that the label's left edge is less than StatusLabel.x and that its right edge equals StatusLabel.x + 56.